The settings dialog now holds several pages. When a save is refused, the dialog still shows whatever page the user was on. This happens when a field on the main page is invalid, when a page fails its checks, when a page asks a question, or when applying a page fails. The error message or question then speaks of fields the user cannot see. Saving should bring forward the page concerned each time, so the message and the focused field sit in front of the user. Once all questions are answered, the page the user had open should come back.

Today `AddPage` places each page's widget without a title, so the dialog cannot offer a navigable list of named pages. When saving, `Command1_Click` reports the first invalid field from the main fields and focuses it. `SavePages` does more: it runs `Validate` on every page, then `Confirm` on each, then `Apply`, undoing on failure. None of these steps changes the visible page. So `setFocus` may land on a hidden widget, and a confirmation question can appear over an unrelated page. I want pages to carry their `Title()` into `PlacePage`, probably feeding a list widget (`PageList`). I also want a `ShowPage(int)` that selects by row.

Row 0 seems to be the main page, so I treat page i of `pages_` as row i+1. The field error in `Command1_Click` shows row 0 before focusing. A validation failure shows row i+1 before the error box. An `Apply` failure shows row i+1 after the undo and clear, so the page is visible when the message about its title appears. For `Confirm` I step through every page and show each while it asks. This means the user's current view changes even for pages that ask nothing. So before the loop I remember `PageList->currentRow()` and restore it afterwards. If a page declines, I return at once and leave its page showing. That is right, because the user was just looking at it.

`PlacePage` and `ShowPage` still need writing, along with the list itself, which needs the QListWidget and QPushButton includes. Tests should check several things. An invalid page ends up current, and its focus widget has focus. A declined confirmation leaves that page current. A full successful save returns to the row that was open before. An `Apply` failure on page i shows row i+1 with nothing written.